The dialog-script layer of the host is meant to be generic: it plays scripted user actions to any plugin's dialog. Today it has one plugin's particulars built in. The filter dialog's resource id (16100) is a constant inside the script driver. "page N" is a built-in keyword that presses the item numbered 129 plus N, which is one dialog's tab layout. The host cannot drive a different dialog, and it cannot accept a different way of turning pages, without editing its own code. I want the host to know nothing of that dialog. The front end should supply the dialog id and any such extra keyword itself, while existing scripts keep working.

Today parseDialogScript has a fixed syntax table. One of its entries is "page", which creates a Kind::Page action. That action is checked with its own message ("a page number", "pages are numbered from 1") and is later turned into a press of tab item 129 + N. ScriptDriver has the constant kFilterDialogId set to 16100 and decides which dialog gets the script by that constant. Both of these belong to the command-line front end and its one plugin, not to the host. The "unknown action" message also lists page among the built-in keywords.

I could keep Kind::Page and only make the tab base a parameter, but the page idea would still live in the host. Instead I am dropping page from the built-in table. parseDialogScript gets an optional list of front-end keywords, each with the form KEYWORD N, with one whole-number argument. Each keyword carries its lower-case name, a usage string, a phrase describing N for error messages, and a make callback that fills in a DialogAction or returns what is wrong. These keywords are checked before the built-in ones. That lets the front end map "page N" onto a plain Press with its own bounds check, so a Press of the tab item replaces the old Page kind. A wrong word count yields "expected <usage>", and a bad integer yields "<word> is not <argument>". The unknown-action message has to be built from the extra keywords plus the built-ins, so the list reads correctly whether or not page is supplied. The extra parameter defaults to empty, so callers without keywords are unchanged. ScriptDriver will take the filter dialog id in its constructor and expose it through filterDialogId().

Other code has to follow. The parser's syntax array shrinks from eight entries to seven. The Page case and its special "is not a page number" branch go away from parseAction. The front end's setFieldActions needs to build the page action as a Press and fill it in through its page mapping. While I am in there, its hand-written search over fl::kDialogItems can probably become a single lookup by field offset. The member index of a factor pair is still the offset difference divided by 4. Every construction of ScriptDriver must pass the id. The dialog tests should use fixture ids of their own rather than 16100.

Tests should cover several things. An extra keyword must be matched case-insensitively and must take priority over the built-ins. The usage and argument messages must be correct, and whatever make refuses must be passed through. The unknown-action list must include the extra keywords, and without them page must simply be unknown. In the dialog tests, the old page success case becomes a press of the tab item. Other refusals, such as a non-finite set value or pick point, an out-of-range choose position, and pressing a non-button, are worth pinning down alongside it.